The history combo box's persistence has only partial test coverage. Several behaviours users rely on are not pinned down. Adding entries that differ only in case should keep both. A later run should reload the saved list into the list part without filling the edit text. Loading should never keep more than the configured history count. A store that cannot be written should be skipped without any fuss. A registry key given without a trailing backslash should still work. Tests for each are wanted so that regressions show up.

THistoryComboBox saves its entries to an INI file named by RegistryFile(). The group is built from the registry key and the sub-key, with backslashes turned into slashes. The existing tests cover the control name standing in as the sub-key. They don't cover case handling, the count limit on load, or failure of the store. I'm adding tests for these rather than changing behaviour, so each one has to match what the class probably does already. Where a test fails, it shows me a real gap.

For case sensitivity I add "Tokyo" and then "tokyo" and check that both survive. A fresh box then loads them, newest first, as "tokyo" then "Tokyo". In the same test I check that currentText() stays empty, because loading should fill the list and leave the edit part alone. For the count limit I write six numbered keys, 0 through 5, with non-ASCII values straight into the settings group Software/Hestrel/Pelkano3/Place. I set SetHistoryCount(3) and expect exactly the first three. That also shows that reading keeps numeric key order and that Unicode survives the round trip. For the unwritable store I put a plain file where the HESTREL folder should go. Adding must still update the in-memory list and must not throw or show anything. A later load should then find nothing.

A last test needs no fixture. It checks that SetRegistryKey appends the missing trailing backslash, that SettingsGroup() joins the key and sub-key with slashes and no doubled separator, and that the default HistoryCount() is 10. The unwritable case depends on QSettings failing quietly. I should check that the fixture's configure() points RegistryFile() under dir_, so the blocking file lands in the right place.